When Quilla Closing has its SQLite database open, other code in the same process can open and close the database files: a file dialog sniffing types, an icon lookup, a picture loaded by mistake. Each time, the process's POSIX locks on those files drop. Another program, such as the sqlite3 shell, can then take itself for the last user and delete the live WAL. Whatever the app saves after that silently vanishes. The locks should survive such opens. If the files still go, saving must fail loudly and save nothing, and the message must tell the user to restart.

Today openSQLite only stat()s the path, because opening and closing any descriptor of the file would drop every POSIX lock the process holds on it. That care covers our own code only. Qt's file dialogs with content-based MIME detection, QImage and plain QFile reads elsewhere in the process open and close the same files and release the locks anyway. Another process opening and closing the database then checkpoints and unlinks the WAL under us. Our connection keeps writing into an unlinked file, and every later save is lost. The fix has two parts. A lock keeper goes in early, from openSQLite and from the backup code's openSqlite, so SQLite's descriptors are kept alive and the locks hold. A guard goes on writes, because the guard is the only answer when something outside our control still removes or replaces the files.

For the guard I check just before writing rather than once at open. Run checks it when depth_ is 0 and the statement writes. Begin checks it before the begin statement. Commit checks it again after passCommitPoint, because the files can vanish while a transaction runs. In that case commit rolls back before rethrowing, so nothing half-done is left. The check applies only when dialect_.isSQLite(), since Postgres has no such files. The DatabaseError names the lost files and says nothing was saved and that the user must close Quilla Closing and start it again.

Tests should open a database, then touch the main file, -wal and -shm by a plain read, by MIME content matching and as an image. Another sqlite3 process then inserts. The WAL must still exist, no deleted-but-open files may remain, and the other process must see all rows. The sqlite3 helper moves into the shared test support so other tests can reuse it.